Every sub-process the browser runtime starts (zygotes, renderers, utilities) runs our single executable, and so loads and relocates Qt Widgets, Charts, Print Support and all of the program's own code it never uses. That costs about 1.3 MB per process. Sub-processes should load only what the runtime needs. Only the browser process should pull in the window and everything above it.

Today BrowserRuntime owns both halves of the sub-process path. is_sub_process scans argv for any argument starting with "--type=". run_sub_process copies argv into a vector of QByteArray, because the runtime rewrites the command line to set the process title. It builds a QCoreApplication on that copy so Qt can find the runtime's files, then calls QtWebEngineCore::processMain, which is declared by hand at the top of the file. Because main reaches this through BrowserRuntime, and because main links against the window, preferences, practice and tool code, every sub-process carries all of that.

I plan to move the detection and the run into a small standalone unit, sub_process. It keeps the same "--type=" test, the argv copy and the processMain call, and depends only on QtCore and WebEngine. main then calls sub_process directly and loads the window module through QLibrary only in the browser process. BrowserRuntime keeps is_sub_process and run_sub_process as thin forwards, so existing callers still work, and the forward declaration of processMain moves out with it. The build must split the window code into its own library, and main must no longer link it. A test should pin down two things: a "--type=" argument in any position after argv[0] is detected, and a sub-process started this way never maps the widgets or window libraries.